The game's log folder is picked by path, checked, and only later opened by that same path. If the folder or one of its parents is renamed or replaced in between, Log.txt can end up somewhere that was never checked. The log should be written into exactly the folder that was verified as the player's own.

Today KitInit asks LogFolder for a path string and hands it to OpenKitLog. The state folder behind that path is made and then checked with lstat by name, and the log is opened by name later still. The check and the write each resolve the path on their own, so a link or rename between them breaks the promise that the log lands only in a folder of this user's alone. I hold the folder by descriptor instead. OpenLogFolder returns a HeldFolder, and OpenKitLogIn opens Log.txt relative to its fd. That keeps the checked folder and the written one the same. Returning a path and re-checking it just before opening would leave the same gap.

In KitInit I open the log only when fd is at least 0, and I close the fd once the log is open. The new reason string now says why no log folder could be opened. Including unistd.h supplies close. The Rewrite-or-Append choice from the lock result stays as it is. Tests should check that both the working folder and the state folder come back with a valid fd and the expected path, and that a failed state folder leaves fd at -1 with a reason.